The graph with the cloud grid laid over it is rebuilt from a full copy of the graph's pixels every time it is shown, even when nothing changed since the last repaint. It should be kept between repaints, yet still show every new column, scroll and grid toggle exactly.

Today `CloudGrid::shownImage()` takes `pic_.image()`, copies it and XORs every grid pixel, indexing with `maskWidth_`, on each call while a grid is drawn. That costs a full copy on every repaint while a grid is drawn. I want to keep the result in a mutable `shown_` and rebuild it only when the graph or the grid has changed. The graph side needs a version from the canvas. Whether `pic_.version()` exists and moves on every drawing call, scrolls included, still needs a look. On the grid side I add a `version_` counter. It goes up in `draw()` and in the branch of `toggleCloudGrid()` that clears the grid, so taking the grid away is noticed too. With no grid drawn I still return the graph's own image, shared rather than copied.

I also move the composition into one free function, `renderGraph`, plus helpers to fetch and paint the shown image. That way showing, composing and printing all make the picture the same way. The index width comes from the graph, since a drawn grid has the graph's size. The test should drive many messages, enough that the graph scrolls well over 20 times, and toggle the grid off and back on in the middle. After each message it checks that `shownImage()` equals a fresh `renderGraph` and differs from the image shown before. This catches any stale cache.